The streaming link checker needs the same file's text fed to it twice: once for the links, and once more after a switch for the ids they name. It also needs the set of file names when it is built. That doesn't fit a writer that produces a page once, line by line, and hands it over as it goes. Having to re-read or re-send each file is wasted work. The checker should take each file's text once, in pieces of any size, and still report exactly the broken links that a whole-text check reports. Memory must stay modest for two-pane pages holding thousands of ids.

Right now a LinkChecker is built with a name and a reference to the file-name set. It scans fed text for hrefs first, then on StartIds works out which ids the links want and scans the text a second time, keeping only the wanted ids. That second pass is the whole reason a caller has to send the file twice. The only way to drop it is to keep every id while reading once. Then Feed drives both the id and href AttributeStreams over the same text. Held text can only be released up to the smaller of the two streams' starts, and both get shifted by that amount.

The cost is holding every id of a large page. I don't want an unordered_set of strings for that, with one allocation per id. Instead I pack ids into one text (a length plus the bytes) and find them through an open-addressed table of offsets, where 0 means a free slot. Hrefs are packed the same way, as (offset, length) pairs into one string. The file names move to Finish, so the constructor takes only a name. A small win on the side: Feed can scan the piece in place when nothing is held, because writers usually hand over whole lines. And '"' can be found with a plain find, since it's below 0x40 and never a trail byte.

Tests in this file change to match. The blocks-of-any-size test feeds each split once and passes the names to Finish. It should keep checking that cuts through names, values, the ="" sequence and double-byte characters give the whole text's problems.

I also want a test that pins down the id table itself. It should use five thousand ids, so the table grows several times, with each id linked to directly. Alongside those go a link to the id plus one extra byte, and a link to a prefix shared by all of them, "lt-pid". Both of those must be reported, in order. An empty id must count as an id, so href="#" passes. A link to an id that's missing at the end, lt-pid-5000, must fail. Finish gets an empty name set here, so only in-page links matter.